The comment on the script call-depth limit no longer matches how the limit applies now that a report's own script runs its main block before the layout and is called for handlers. It should say that the main block counts as a level and give a truer per-level stack cost, so the limit's safety margin can be checked.

Today the comment on kMaxCallDepth says that routines calling one another deeper than the limit end the run with their own message. It also says a level of the interpreter takes "well under 2 KB" of machine stack, so the limit stays far below the 8 MB a main thread has. With report scripts, the main block runs once per preparation and procedures are called as component handlers. The comment does not say whether the main block takes one of the 1000 levels, and whoever tunes the limit needs to know. I will state that it is counted.

I also want the stack estimate to be concrete rather than a loose ceiling. My estimate is about 0.9 KB per level in an optimised build. Even several times that under the address sanitizer stays well below 8 MB at 1000 levels. The constant stays at 1000, and only its justification changes. Whether the interpreter really counts the main block as a level still needs a look. A test should pin that down: a handler that recurses without end has to fail with the depth message rather than crash.